The URLSessionFetcher tests define their own helper for a server reply that is held back until the test lets it go. Other tests that talk to the loopback HTTP server need the same thing, and copying the struct into each file would be a poor choice. The held-reply helper should become a shared test utility next to the loopback server. Releasing it should be one plain call, and its behaviour should not change.

Right now the fetcher test file holds a local HeldReply struct in its anonymous namespace. It holds a std::promise<void> and a shared_future made from it. Its handler() returns a LoopbackHTTPServer::Handler that waits on the future for up to 20s and then answers with a CannedReply whose body is "late". The timeout is there so the server can always shut down, even if a test never releases the reply. The tests release it by reaching into the promise with held.release.set_value(). That works inside one file, but the helper is tied to this test and it exposes the promise. I want it in its own header in the same testing namespace as LoopbackHTTPServer, CannedReply and RecordedRequest, pulled in with a using-declaration, so other test files can share it.

Moving it out is a good time to hide the promise behind a release() member, since callers only need "let it go". I keep the 20s self-release and the "late" body the same, so the idle-timeout test and the cancel test keep their timing. Calling release() twice would throw from set_value. That is probably acceptable for a test helper, but the new header should make this clear or guard against it. Both call sites here become held.release(). Any other file that grows its own copy should switch to the shared one. No new test is needed: the two existing tests already exercise the helper, and they should still pass as before.